The command-line renamer cannot yet deal well with several common cases. When the wanted name is already taken by a file with the same content, the copy should go to the desktop trash, and an undo should bring it back. A title too long for a file name should get a clear result saying by how much, and there should be a way to shorten it. Users need to choose the text encoding and which file extensions count. Titles that look like EUC-JP should show that reading as a hint. Messages should read naturally, with "1 file" rather than "1 files". Undo output should name paths the way the run named them.

Today `Run::titles` hands each file the batch reported no error for to `RenameToTitle`, which reads the title and renames in one step. Because of that, the runner never sees the raw title bytes. A name conflict can only be skipped or numbered, nothing is ever trashed, and the journal knows only renames. The report prints `static_cast<int>(file.result)` as the result number. The plain-text line is assembled from a `QStringList` joined by spaces. The summary always says "%2 files", so a single file comes out as "1 files". `Run::undo` reports `entry->to` exactly as the journal stored it, which is absolute. Argument parsing, through `takeValue` and `ParseRenameToolArgs`, also lives in this file, and every new option would make it grow.

I plan to split reading from renaming in the loop. `ReadTitleForRename` now takes the encoding and returns the title bytes along with a `mayBeEucJp` flag. I call it here, then call `RenameToGivenTitle` with the trash space. When the flag is set, I decode the bytes as EUC-JP and pass the result to `report` as a hint. An unreadable file, whether the batch reported it or the read failed, goes through `UnreadableFile`, so both paths give the same result. The alternative is to keep a combined helper that also returns the hint. That would mean two entry points doing the same thing, and the review plan already reads titles separately, so this way matches it.

Trashing needs a trash space next to the rename space. In a dry run, a `PlannedTrashSpace` sits over the plan, so planned trashes stay consistent with planned renames. In a real run, a `DiskTrashSpace` wraps a `FreedesktopTrash` member. The journal wraps both, so `m_trash` follows `m_space` once the journal starts. `count` tallies trashed files on their own. A `NameExists` result carrying an error means the trash refused the copy, and that counts as failed rather than skipped. The summary shows the trashed count only when trashing of identical copies was asked for or something was actually trashed, so runs that do not use it print the same fields as before. `TitleTooLong` joins the skipped reasons and gets its own name.

In the report, a trashed file gets `"to": null` in JSON, plus the fields `trashed`, `identical`/`identical_to`, `too_long_by`, and the hint fields when they apply. The message comes from `ConvResultMessage(file.result, file.tooLongBy)`, and the number comes from `ConvResultNumber`. Plain text becomes one sentence built as a `QString`: the message, then the wanted name, and a note when the content is the same, then the platform error. The EUC-JP reading goes through `shownText`, so no control character can reach the terminal.

For undo, `UndoJournalEntry` now takes the trash. A `Restore` entry is undone by putting the file back into the trash, and I report that as trashed. The rename branch keeps reporting a taken name or access failure as the wanted name and other failures as the error. For a `Rename` entry, the folder is the one holding the new name. For other kinds, I report the whole old path. `relativeToHere` strips the current folder so the output matches how the run named its files. It needs to handle `getcwd` failing and a path equal to the folder itself, which is why it checks for a strictly longer size.

Parsing moves out of this file, and the shared test fixture moves with it. Tests should pin down several things: "1 file" in both the progress line and the summary; a trashed identical copy in both plain text and JSON; a real run's undo restoring a trashed file and a second undo trashing it again; a dry run touching neither the disk nor the trash; too-long titles skipped with the `too_long_by` field present; the EUC-JP hint appearing; and undo output using paths relative to the current folder.